The Qt tests that start the program on the demo ledger each repeat the same setup by hand. That setup also fails to drop the ledger connection and query state held from earlier tests, so a later test can run against the ledger an earlier one posted into. Every test should start clean on its own ledger.

Today QtRegisterWindow::SetUp and the summary-and-split test each set up the start by hand. They set the app path and windows folder, write the hvsql ini, make program ends throw kv::ProgramEnded, reset the register modules, and write the 2024 demo statement and program settings. The program keeps its LedgerConnection for the life of the process, and QueryRunner, DataFileSpecs and EntityTable probably cache state in the same way. The second test's start therefore can reach the first test's ledger.

I'll put one shared helper in the kvtest::qt header beside App(). It takes the TempLedger and the windows TempFolder and also resets those four singletons. I forward-declare kvtest::TempFolder and TempLedger in the header so the includes stay in the source file. Both call sites then reduce to one call. A test should check that a start after an earlier posting sees only the fresh demo statement. I still need to check that the reset order is safe when nothing is open yet.